Dropping one section from a store's INI text currently has two forms that can drift apart. One rewrites a file on disk and manages a side copy. The other edits a parsed document and writes every line back with CR LF. Callers that already hold the store's text in memory have to go through disk or a reparse just to remove a section. I want one in-memory way to remove a named section from a store's text, following the same rule as the plaintext filter. It should return nothing and leave file handling to whoever owns the file.

Today `DeleteIniSection` has two overloads. The file form checks that the path is a file, reads it, and writes a side copy named after the file with its last character swapped for `_`. It then builds the result with `PlaintextFilter::withoutSection` and writes it through `AtomicWrite`. If that write fails, it restores the original from memory unless the file still holds it, and it keeps the side copy only when the restore also fails. The document form builds a header with `headerFor` and filters the parsed lines with a local `withoutSection` template. From a matching header up to the next line beginning with '[' every line goes, and the result is stored back through `setLines`. So the layout module carries disk I/O, wiping and recovery logic, plus a second copy of the section rule.

The need is a single operation on the bytes a caller already has. I will make `DeleteIniSection(section, QByteArray&)` rewrite the text in place and return nothing, probably by delegating to `PlaintextFilter::withoutSection`. That way the rule lives in one place and no parse into lines and back is needed. I could keep the document form as the only one, but that means parsing and re-serialising just to drop lines, and it would duplicate the filter's rule. I could also keep the file form, but the side-copy dance belongs to whoever writes store files, not to layout helpers.

Several things go with this. The `AtomicWrite`, `QFile` and `QFileInfo` includes go, along with `readFile`, `headerFor` and the line-filter template. `kListSection` moves out of the anonymous namespace block. The plaintext filter's test currently uses the document overload as its reference, so it needs its own independent reference, stated on parsed lines. That reference should use the same header normalisation and the same case-sensitive prefix rule. Any caller of the file or document form has to be moved to reading the text, calling the new form, and writing it back itself. I still need to look for those callers.

The tests should pin down a few things. The existing table of inputs, sections and expected texts should run against a byte array rather than a document. A three-section store, `Main`, `Post` and `Baer`, should lose `[Post]` while the list entries and the other section stay. Deleting the same section a second time must change nothing, and an empty text must stay empty. The old side-copy and fault-hook test no longer applies here and goes away.